The test suite is being trimmed back to a smaller core of cases across several files. In the fault parser tests, the case that checks accepted port-based and timed fault specs (unplug, standby, edid-report, refuse-config, second-unit, config-answer) is one of the cases to go. The remaining parser tests should still build and pass, and rejection of malformed specs should stay covered.

The fault parser test file has a case, PortAndTimedKnobs, that parses a handful of specs and checks the resulting ParsedFault fields. These include the unplug port number, afterMs, code, and the config-answer delay, split point and leading bytes. Elsewhere in the suite, matching cases are being dropped as well. These include discovery and config-answer shaping in the network responder tests, refusal replies, a late status reply, garbage on the line before a reply, bad command-line arguments and the skin button colour setter. So this is one part of a wider pruning, not a fix to the parser. I'm only deleting the test case and leaving the parser itself alone.

After the deletion, RuleKindsMatchesAndOptions still exercises FaultParser::parse and ParsedFault. MistakesAreNamed still lists bad inputs such as "unplug:in9" and "unplug:side1", so out-of-range and malformed port specs stay covered on the rejection side. What goes away is the positive check that these knobs parse to the right fields. The command-line test FaultKnobsFromTheCommandLine may cover part of that, but I'd need to check. In the skin button file, an include went with its only user, so I should check whether any header here, like the one for std::vector or std::uint8_t, was used only by this case. Nothing new needs a test, and the other cases just need to keep passing.